The test graphics double throws away every OpenURL call, so no test can check that a control opens the right address. Tests of bitmap-drawing controls also need to call the frame-drawing DrawBitmap overloads through this double.

Today the fake's OpenURL ignores all its arguments and returns false, so a control that is meant to open a link leaves no trace. I want to record the url in a vector on the fake, in call order, so a test can assert exactly which addresses were requested. A null url becomes an empty string rather than crashing the test. I keep the return value false so callers see the same result as before. I use a dedicated vector rather than a line in mLog because an assertion on a list of URLs is more direct than picking them out of a mixed log. The window, target and confirm-message arguments are not needed yet, so I leave them unnamed.

Controls built on IBitmapBase call g.DrawBitmap(bitmap, bounds, frame, blend) on the context. If the fake declares a DrawBitmap of its own, C++ name hiding probably makes that call fail to compile or resolve wrongly when the fake is used directly. I need to confirm that the fake does declare one. A using-declaration for IGraphics::DrawBitmap brings the base overloads back without reimplementing them.

A test should check that clicking a link-style control adds one entry holding the expected URL. It should also check that a bitmap control drawn through the fake picks the frame implied by its value.